The include block in this source file lists foundation/error_texts.h after foundation/trap.h, which breaks the alphabetical order. In ReadSplitRows, the null check and its throw sit on one overlong line. I want the file tidy to house style, so formatting noise stays out of real changes.

This is a layout fix only. The error_texts header belongs between database.h and sql_builders.h in the sorted foundation group. In ReadSplitRows, the check that either row.at(1) or row.at(2) is null throws std::invalid_argument with kErrInvalidNull, all on one line that runs too long. I will move the include and put the throw on its own indented line. I will keep it a braceless if rather than adding braces, because that is most likely what the project's formatter produces.

Nothing about behaviour changes. The same columns are checked, the same exception and text are thrown, and splits are still filled from the same fields. The same misplaced include appears in at least one sibling source, so I will fix that one too. I should probably run the formatter over the neighbouring files in the same pass. A new test adds nothing here. The existing split-reading tests passing unchanged is the check that matters.